Several declarations in the credential store header run past the project's line-length limit: the `write` pure virtual, `makeSecretService` and `makeEncryptedFile`. Other headers and sources have the same problem. These lines should be wrapped the way the formatter would lay them out. That keeps the code readable and stops formatter checks from flagging the files. Behaviour must not change.

In `CredentialStore` there are three lines that run past the column limit the rest of the project follows. The first is the `write` declaration, with its `Error* error = nullptr` default. The second is `makeSecretService`, whose schema name default is "org.reelgate.Credential". The third is `makeEncryptedFile`, which takes two string paths. Right now `makeSecretService` breaks after its first parameter and aligns the second under the opening parenthesis, which still leaves that line too long.

I will break each one as the project's formatter would. `write` moves its `Error*` parameter onto a continuation line aligned under the first parameter. `makeSecretService` opens its parenthesis and puts both parameters on one line, indented six spaces. `makeEncryptedFile` moves `keyPath` under `filePath`. Only whitespace changes. Signatures, defaults and comments stay exactly as they are, so existing callers and overrides are unaffected. The same pass covers the store implementation, the image loader, the archiver header and the XML header, so the whole tree is formatted to the same limit. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.